When the kernel hwmon device is found, the tool writes the chip attributes straight into the sysfs files. That only works when the whole program runs as root. Attribute writes should instead go through the driver service, so the tool itself needs no elevated rights.

In CChipPath::Choose, when FindHwmonDevice locates the device under SysfsRoot(), the current code builds the kernel path with a CHwmonFileWriter for that device path. That writer opens the attribute files directly. The comment already calls this a stopgap until the driver service handles the writes. Writing those files needs root, so an unprivileged user gets a detected kernel path whose writes then fail. I want to pass Kernel a writer that forwards each write to the service instead. That writer is probably a new CHwmonServiceWriter. It does not seem to need the device path, because the service likely finds the device itself. That assumption needs checking.

Detection stays the same: we still look up the device by HWMON_CHIP_NAME. The Kernel(mode) error branch is also untouched. I need to check whether anything else still uses CHwmonFileWriter before removing it. A test should pin down that a detected device yields a kernel path whose writes reach the service, and that a missing or unreachable service gives a clear error rather than a silent failure.